The test suite checks the same behaviours in several places, which makes it slow to read and awkward to change. The profile file's hostile-file test re-checks that an oversized file or a folder is refused, even though the settings store's tests are meant to cover that refusal. I want each behaviour pinned in one place. The profile test should keep only what is its own: junk bytes give the defaults, and arbitrarily long lines are read without overflow, with a value cut at 255 characters.

Today HostileFilesGiveDefaults writes three files into a temporary folder: 70000 bytes of junk, a file one byte over ProfileFile::MaxFileSize, and a file with a 10000-digit value followed by a 10000-character line of brackets. It also creates a folder called folder.ini. It loops over junk, huge and folder, expecting readInt to fall back to 4 for each, and separately expects load() to fail on the folder. Finally it loads the long-line file and expects Max, plus a 255-character string. The size and folder checks duplicate what the settings store's tests pin, and the long-line case does not need a file on disk at all.

I'll reduce the test to the junk file, assert that load() succeeds and keep its check that Value falls back to 4. I'll hand the long-line text straight to the same ProfileFile through loadText, which keeps the parser case without another file write. I need to confirm that loadText accepts a QString and replaces the loaded content rather than merging with it, because otherwise leftover junk could affect the reads. Value still has to come back as Max and its string as exactly 255 characters. Once the folder case goes, nothing here uses QDir, so that include can go.

The risk is losing coverage. Before removing the huge and folder cases, I still need to check that the settings store's tests really feed it a file over the size limit and a folder and expect refusal, and I'll say so in the comment. The other suites are being trimmed the same way: TempFile's two tests become one, and the settings file's range checks lean on the hostile-file test. Each remaining assertion should be unique to the test that holds it.